When the word processor's crash-recovery copy of a document cannot be written, for example because the disk is full, nothing is reported today. The copy quietly falls behind what the user has typed. If the program then stops, the user can lose work they believed was protected. The user should be told that the copy could not be written, and the earlier copy should stay intact. Once there is room again, the copy should be written on its own, without waiting for more typing, and the notice should go away.

Today `WPRecovery::writeNow` creates the recovery folder and returns the result of `SafeFile::write(pathFor(id), *text)`. A failure only becomes a false return value. No one is told. The pending write's timer is not restarted, so the copy is only tried again after the next edit. If the user stops typing, the recovery copy stays stale with no sign of it. `SafeFile` probably replaces the file atomically, so the earlier copy should already survive a failed write. The test needs to confirm that.

I plan to ask `SafeFile::write` for the reason it failed. With that reason I report a `saveFailed` problem through `StoreEvents`. The owner is named with the word processor's tool title and the document name, the file is the recovery path, and the reason text explains that this is the copy kept in case the program stops. I record the id-to-owner mapping in `m_failed`, so a later successful write, or `removeCopy`, can clear the notice exactly once.

For the retry I restart the document's existing timer rather than adding a new retry mechanism, and I skip that while quitting. The store appears to be gaining a `retryFailedSaves` path, but recovery copies already have a per-document timer with the delay we want, so reusing it is simpler.

One edge case is the document being closed or its copy removed while the problem is shown. `removeCopy` must clear the entry in that case, or the notice lingers forever.

The test should set a `SafeFile` fault and type. It should then check the following: `writeNow` fails, there is exactly one problem with the right kind, path and reason, and the file bytes are unchanged. It should then lift the fault and wait for the problem list to empty with no further typing. Finally, restoring the left-behind copy should give the full text, "kept and more".